The copy engine does not keep hard links together on its own. When a worker thread meets a regular file with more than one link, it skips it and leaves it to the single reporter thread, so those files are copied one at a time. The engine should handle them itself: names that share an inode in the source should share one inode in the copy, even when different worker threads copy their directories, so hard-linked trees are copied in parallel and come out with the same link structure.

Right now copyJob opens each regular file, and when st_nlink is above one it records Deferred instead of copying, because only the reporter knows which name came first. Results are a small enum (Pending, Done, Failed, Deferred) that says nothing about why a file failed. The threaded test walks the tree through waitOpened, waitEntry and reported, and counts a file as good only when its result is Done. Its tree has no hard links, so the deferred path never runs under several threads.

I will move hard links into the workers, using a context shared between them under its own mutex and keyed by st_dev and st_ino. The first worker to claim an inode copies the file and registers the job and name only if the copy succeeds. A later worker reopens the first copy's directory below the destination root and links the new name to it. If that link fails, the first copy is gone or cannot take another name, so I copy the file again. Handing the links to the reporter is the simpler option, since walk order settles which name comes first, but it makes the copy serial. A map kept per job would only catch links that sit in the same directory. Each result becomes an errno, with 0 meaning copied, so the reporter can say why a file failed. The out-of-memory path sets ENOMEM, an unopenable source directory gives sourceError, and single-link files still go straight to copyRegularFile. The reporter interface also changes: it enters and leaves each job in walk order and asks whether a given file was copied.

I still need to check how a claim behaves while another thread is partway through copying the same inode. It probably has to wait for that copy to finish before the later name can link to it.

The test gets a link in every directory pointing at d00/f0, including d00 itself, and each link name is added to the expected names. The walk uses the new enter, leave and per-file calls. At the end, the copied d00/f0 must report st_nlink equal to 41, which proves that every name landed on one inode. Running the test under scripts/sanitize covers the cross-thread claims.